The scale packet poster test, like the other window tests, no longer matches the project's agreed formatting. A few statements run past the line-length limit, while neighbouring test files differ in brace spacing, comment spacing and constructor initializer layout. I want these sources to look as the formatter would leave them, so that later real edits produce clean, reviewable changes without whitespace noise.

This file has three statements that are too long. The `GetMessageMap` override in `ReceivingWnd` builds its static `MessageMap` on one line. The `TcpScale` reply lambda returns `TcpReply::Merged` of two packets in a single expression. The `expected` vector of four event strings sits on one line. Each one goes over the column limit the formatter enforces. The companion test files show the same style drift in other forms: `{0}` written without inner spaces, two spaces before trailing comments, and constructor initializers crammed onto the signature line. So this is a sweep to bring everything in line with one style, not a fix for any behaviour.

I break each long statement where the formatter would. The `MessageMap` arguments go onto a continuation line, and the braced packet list moves under `Merged(`. The string list wraps after "9:END_OF_DATA", keeping the brace-initialiser spacing the file already uses. I don't rename anything, reorder anything or add any helper, because the only goal is a whitespace-stable layout. The tokens, and therefore the test semantics, must stay identical: same message map entries, same reply packets 0x0101 and 0x0600, same expected order ending in "9:closed PEER_CLOSED". No new test is needed. The existing ones should compile and behave exactly as before, and re-running the formatter over the file should leave it unchanged.